When a backup to an rclone or ftp target fails partway, the remote can end up with a snapshot folder that looks complete. This happens when the in-progress marker was removed by something else during the run, for example a manual cleanup or another run's clean-up. The run also reports only "rclone failed (exit N)" or "rclone copied nothing" and throws away the error rclone itself printed.

A failed or interrupted run should never leave a folder that lists as a finished snapshot. Its failure message should carry rclone's own reason. A resumed interrupted snapshot should also end up holding only the sources configured now.

Today `backup_rclone` writes a marker, runs the planned rclone calls, and just before the last step (the marker removal) calls `confirm_written`. That check only asks whether a marker named after the snapshot exists together with its folder. If not, it fails with "rclone copied nothing …". This covers two different situations with one message. In the first, the marker is present but the folder is missing, which is the real empty-source case. In the second, the marker is gone entirely, meaning something removed it mid-run. In that second case the folder may still exist and now lists as a complete snapshot even though part of what was copied may have been deleted with it. A copy step that exits non-zero returns immediately with only the exit code, so the same hazard applies there as well.

The fix has to restore the marker whenever we stop with a folder that lacks one. I'll add `mark_again`, a single `rclone touch` on `marker_path`. It goes through `marker_step_in_process` first, as the other marker steps do, and otherwise runs rclone with collected output. In `confirm_written` I distinguish the cases. If the marker and folder are both present, I return the listing. If the marker is missing, I say it was removed during the run. If the folder still exists, I re-mark it and say so, or fail with a wrapped error if re-marking fails. If the marker is present with no folder, I keep the existing "copied nothing" wording, unless rclone reported an error, in which case I give that as the reason.

For a failed copy step I add `keep_marked`, a best-effort relisting. When the snapshot's folder lists, it touches the marker. The folder lists only once its marker is gone, so the touch happens only then, and the listing itself tells which case applies. A failure to re-mark is only a warning because the step's own failure is what the run should report. I skip it for dry runs and for step 0, since no earlier step has run before the first one. A fuller state machine that tracks the marker throughout would be heavier; relisting only on failure keeps the common path unchanged.

To surface rclone's reason, I track `reported`, the last error found by `reported_error(done->err)` across all steps, even ones that exited successfully. A copy that ended well but logged an error still explains a later missing folder. It is passed to `confirm_written` and attached as the reason on step failures.

Two related changes go in with this. First, the caller may pass a `before` listing taken under the same lock, so `backup_rclone` reuses it instead of listing again. The header gives this parameter a default so other callers are unaffected. Second, when resuming an interrupted snapshot, `remove_entries_of_no_source` runs while the snapshot is still under its marker. That drops top-level entries of sources no longer configured before any copy, and its failure aborts the run. I also update the file's header comment to state the marking guarantee.

Tests should pin down several cases. With the marker removed mid-run and the folder present, the run fails with the "marker was removed" message and the marker exists afterwards. With both the marker and folder gone, the run fails and touches nothing. With the marker present and no folder, the "copied nothing" message appears, or rclone's error when one was reported. When a later copy step fails after the marker was deleted, the folder is re-marked and the failure message includes rclone's reported error. A resumed snapshot loses entries of removed sources. A dry run never calls touch.